When the terminal sends an escape sequence longer than any key report, the decoder drops only the first stretch of it, up to the length limit. The remaining bytes, such as digits, semicolons and the final byte, then get typed as ordinary keys. A long kitty-style report ending in "1u", for example, produces a stray "1" and "u" before the real key that follows. The whole over-long sequence should be dropped, through its final byte, even when it arrives split over many reads. The bytes held back between reads must also stay few, however long the noise is.

Today ParseSequence counts body bytes. Once the body reaches MostSequenceBytes it returns Parse::Broken with end set at that point, and DecodeEscape drops only what was read so far. Everything after that point is decoded as plain input. That is why the current test expects "vk49/49" and "vk85/117" ahead of the real "z". The old test also only checked that an unfinished run of 1000 digits was consumed to at least 130 bytes. It never looked at what was typed.

I want a second outcome beyond "broken": a sequence that is too long is skipped as a whole. A small SkipSequenceBody can walk the rest of the body without keeping fields. It stops with Ended at a final byte in 0x40–0x7E, with Broken at a byte below 0x20 or above 0x7E, or with Unfinished when the bytes run out. If it ends or breaks, ParseSequence reports Dropped, and DecodeEscape consumes through the end. A breaking byte such as "\r" is still decoded on its own. If the bytes run out, the result is TooLong.

Handling TooLong by waiting for more bytes would bring back unbounded buffering, so the decoder has to remember across reads that it is inside a skipped sequence. That needs a TerminalDecodeState with skippingSequence, passed into a new DecodeTerminalInput overload. The existing overload remains for input that is complete. On the next call, while skippingSequence is set, the decoder should skip body bytes first and clear the flag at the final or breaking byte. The callers that read from the terminal loop probably need to keep a state and pass it in, and I still need to check them. The header comment has to describe the new behaviour.

The tests should cover several cases. A CSI longer than 128 bytes ending in "u" or "~" leaves only the following keys. A long SS3 body is dropped the same way. A control byte ends the sequence and is decoded as its own key. A thousand-field sequence fed 100 bytes at a time keeps pending at or below 200 bytes, with skippingSequence set until "~" arrives. After that, only the "x" key comes out and nothing is left pending.